A file counts as UTF-8 only if every byte sequence in it is well formed. One broken sequence anywhere, such as a lone lead or continuation byte, an overlong form, a surrogate or 0xFF, must make the whole file cp1251. I am reworking the checking-only path of the validator for speed, and this rule needs a regression test that covers every position, including where blocks meet.

Today block16 loads the sixteen bytes starting at s, at s - 1 and at s + 1 even when it only checks. It marks a continuation byte with no D0/D1 lead before it as broken, and does the same for a lead with no continuation after it. Any byte from 0xC0 up other than D0 or D1 is rejected outright. For the checking-only case I want to drop the load of the next bytes and test `other | (isCont ^ pLead)`: each byte after a lead must be a continuation, and no other byte may be one. This holds only because a block never starts inside a sequence. When s[15] is D0 or D1, the block returns 15, so the next block starts at that lead and sees its follower. A lead at the very end of the buffer depends on how the tail is padded or handled, and that still needs a look.

The test should pin down that the rule holds wherever the break falls. I build a body of at least 70 bytes that mixes two-byte Cyrillic with ASCII, and first confirm that "привет" after it matches once. Then I insert each break (lone D0, lone 0x80, "D1 ", C0 80, E0 80 80, ED A0 80, FF) at every offset from 0 to 39. The insertion point is moved past continuation bytes so that it never splits one of the body's own sequences. The offsets probably straddle the block edges. Every such text must yield zero matches, and the failure message gives the hex of the break and its offset.